Two fabric-table bugs need fixing. A valid self-signed root certificate is rejected with a wrong-cert-type error, because its issuer and subject names never compare equal byte-for-byte, even when the names themselves match. Separately, deleting a fabric notifies delegates and clears pending state before the removal is persisted. If storage then fails, the fabric survives on disk while listeners have already been told it is going away. Both should behave correctly.

In AddNewPendingTrustedRootCert the root check requires that the issuer and subject lengths match and that the two name buffers are identical for the full length. The encoded names begin with a list header whose tag differs between issuer and subject, so a genuine self-signed root always fails the memcmp. I want to compare only the name content after that header. The header is 2 bytes here, so I also need a guard that subjectLength is at least 2 before I subtract from it or offset into the buffers. The length equality, isCA and hasRcacId checks stay. I should confirm in the cert decoder that the header really is always 2 bytes for these fields. Tests should accept a real RCAC, reject a cert whose names differ after the header, and reject very short names without reading out of bounds.

In Delete, ClearPending and the FabricWillBeRemoved callbacks currently run before StoreIndexList. If that store fails, ReturnErrorOnFailure exits early, but delegates have already been told and pending state is gone. I'll move the store first, so a failure leaves memory, persistence and listeners unchanged. The notifications, DeleteStoredFabric and OnFabricRemoved then follow only after the index list is written. A test should inject a storage failure and check that no delegate callback fired and any pending state for that index remains.